The sigrok session output (`measure -o PATH --format sr`) should handle write failures the way run files already do. On a disk that takes nothing, it should exit with code 1 and print "cannot write /dev/full: No space left on device". It should also leave an existing target as it was, so a failed measurement never quietly loses data or damages a file or device.

Run files already get this behaviour from `RunFilePlacement`. It writes under a ".partial" name beside a regular target and renames it over the target on `Commit`. It writes straight to a target that is not a regular file, and it removes the partial file if nothing was committed. `FailToWrite` gives the shared "cannot write PATH: REASON" error. Both are declared in run_file.h, so code outside run files cannot use them cleanly. I will move both into their own output_placement.h, with the placement renamed `OutputPlacement`, and have run_file.h include it. The CSV and HDF5 writers switch to the new name, and the session writer can then use the same placement and message instead of a copy. The session writer itself still needs a look: the sr test case's comment says a session is made beside its name and moved over it, never over a device.

The test `AFullDiskIsReportedNotLost` currently prefixes every case with `kRun`, but the session case runs `measure -q`. So each entry will hold its whole command. The sr case is guarded by `VM316_SIGROK_CLI`, the way h5 is guarded by `VM316_WITH_HDF5`. Each case must pin down exit code 1, the exact error text, and that /dev/full is left as it was.